Several statsviewer test files need to mark users as platform administrators. Today one test file keeps its own private helper that writes the registry value. Other test files should be able to share it. It should come from the common statsviewer test helpers, alongside At and Values, so nobody copies it again.

The form test has a file-local SetAdministrators. It creates or opens SOFTWARE\Tovik\Platform under HKEY_LOCAL_MACHINE with RegCreateKeyExA. It asserts that the call returns ERROR_SUCCESS and writes the names as a REG_MULTI_SZ "Administrators" value with two trailing NULs, then closes the key. The result of RegSetValueExA is never checked. I am moving this into the shared statsviewer_test header as an inline function next to At. There it can call testing_support::SetRegistryString from testing/registry_values.h instead of using the raw Win32 calls again.

The multi-string terminator is the edge case. The old code appended two NULs. With the shared helper I pass names plus one NUL and assume the helper writes the final terminator itself. That needs checking against SetRegistryString, or the list would be malformed. In this file I drop the local definition and add a using declaration for statsviewer_test::SetAdministrators. Existing tests that set administrators should keep passing unchanged, and that confirms the value is still read correctly.